In listen mode the title line showing the capture device's name does not behave like a song title. Its frame count never restarts, so the title does not show anew on the first running frame. When a lost device comes back, the title should show again, as it does at a song switch.

Right now UpdateListen polls the capture device and calls NoteDevice when capturing resumes, which keeps Settings.Title on the device's name. Nothing resets the player's SongFrameCount, though. In listen mode no song switch happens, so the count just keeps growing from whenever it last started. The title line depends on that count, so it never reappears. I want the count restarted on the first UpdateListen after listening begins and again whenever capture goes from off to on. For that I'll add a small player function, RestartSongFrameCount, so I don't write the player's state directly. I'll also add an Updated flag to ListenState, cleared in ResetListenModule, so the first run can be told apart. I could have used Position or FramesTotal being zero instead, but silence can advance those, so a dedicated flag is clearer.

Tests should check two things. First, after a device is unplugged and comes back, SongFrameCount is 0 even if it was high before. Second, in the frame loop the count runs from the first running frame, which gives 179 after 300 frames when frame 121 is the first.